The transponder row type is still called `TTransponder`, and the satellite catalogue entry is still `TSatelliteEntry`. The leading "T" prefix does not match how other types in the code are named. Rename them so the types read consistently across the library, CLI, GUI tests, benchmarks and fuzz targets. The rows and outputs should behave exactly as they do now.

This fuzz target, transponder_lists, reads rows and checks each one. It checks frequency and symbol rate bounds, the polarization letter and uniqueness. It then exports the rows as satellites XML and VDR text and builds an expected copy in which unsupported code rates are replaced with AUTO. It names the row type `TTransponder` in three places: the loop reference, the expected vector, and the mutable loop over that vector. Once the type becomes `Transponder`, those spellings no longer compile, so they have to follow the rename. The rename needs no other changes here. The field names stay as they are, including the mixed-case `Polarization` and `FecText`, because renaming fields would widen the change beyond the type name.

The rename reaches well beyond this file. It touches the CLI CSV helper and the transponders command, which also uses the catalogue entry type. It also touches the export declarations for dvbv5, VDR and satellites XML, the chart page reader, `TransponderSet::add`, `exportProblem`, the benchmark, and the GUI model test. Every use has to move in one step, and I still need to check the remaining headers for the type definitions themselves. No new test is needed. The existing fuzz targets and tests compiling and passing unchanged is what shows the rename preserves behaviour.